The about dialog gets in the way of the rest of the program while it is open. The tray icon's menu cannot be used until the dialog is closed. When the dialog's texts change while it is open, it keeps showing the old caption, title, notice, version, link and logo until it is reopened. Closing it with a fade runs a loop that sleeps between steps, so the program stutters while it fades. Tests also skip the fade entirely on the offscreen platform. The dialog should leave the menu usable, take new content while open, and fade out without holding anything up.

Today `TAboutDialog::done` fades in place. It guards against re-entry with `fading_`. If `CanFade()` allows it (any platform except offscreen and minimal) and the dialog is visible, it loops until `kFadeOutTime` has passed. Each pass sets the opacity from `FadeOutOpacity`, calls `processEvents` with a 10 ms budget and then `QThread::msleep(10)`, and the loop ends with an explicit opacity of 0 before calling `QDialog::done`. So the whole fade happens inside one call. Half of each step is spent asleep on the GUI thread, and events are only serviced in slices from a nested loop. In tests `CanFade()` is false, so this path is never exercised there.

The real cause is that the fade is synchronous. I want `done` to return at once and let the normal event loop drive the fade. So I give the dialog its own `QTimer` at a 16 ms interval (about 60 steps a second) and a `QElapsedTimer`. `done` stores the result, starts the clock and the timer, and returns. Each timeout sets the opacity from the elapsed time. Once elapsed reaches `kFadeOutTime`, it stops the timer and calls `QDialog::done` with the stored result, which ends `exec`. I prefer this over a property animation on `windowOpacity` because `FadeOutOpacity` already defines the curve and is tested on its own. A timer that reuses it keeps one definition of the fade. The explicit final 0 goes away: the last step's value comes from `FadeOutOpacity` at or past the end, which I expect to be 0 but should confirm.

There are edge cases. A second `done` during the fade, for example Escape after OK, must be ignored. `fade_.isActive()` now does what `fading_` did. A dialog that is not visible closes immediately, as before. I drop `CanFade()` and the `QThread` include. The offscreen platform now fades on the timer too, which is what lets a test observe it. That platform warns at every opacity change, so the test needs to silence messages. The dialog lives on the stack in `RunAboutWindow`, and `exec` only returns after the timer has called `QDialog::done`, so the timer cannot outlive it.

For the menu, `exec` otherwise makes the dialog application-modal. I set `Qt::WindowModal`. The dialog has no parent, so nothing is blocked and the icon's menu stays usable, while `exec` still waits for the dialog as before. Because the menu stays live, it can now reach the open dialog, for instance to focus it or renew it.

For renewing, the labels must stay reachable after construction. I keep `Logo`, `Title`, `Notice`, `Version` and `Link` as members of the dialog. I move the filling of the title, texts, link address and logo into one helper that both `RunAboutWindow` and a new `RenewAboutWindow` call. When the logo is empty, the helper clears the label so an old picture does not linger. `RenewAboutWindow` uses `OpenAboutDialog()` and returns false when no dialog is open. Outside this file, the UI backend has to build the params in one shared function and expose `Renew` on `IAboutWindow`. Whoever triggers a renewal still needs a look.

The test should run `RunAboutWindow` and find the dialog from a zero-delay single shot. It should renew the content and check the new window title and that a label carries the new title. Then it clicks OK and checks that the dialog is still visible straight after. A separate test timer should keep ticking during the fade, recording opacities that fall monotonically and end below 1. After the call returns, renewing should report false.